Building the channel list copies every channel into its rows today. Each live row holds its own copy of one channel, and each poster row holds copies of up to a row's width of channels. The guide list keeps a further copy of all live channels. With large playlists this means a lot of copying and memory every time the list is rebuilt. The rows should refer to the channels their section already holds and not copy them. The rows must stay the same in shape and content, and comparing rows must still compare the channels. Lists where one channel appears twice must still be announced correctly.

Right now `ChannelListRows::of` goes through each section in steps of `perRow`. That step is one for live sections and `columns` for the other types. For each step it builds a new `std::vector<Channel>` from the section's iterators. So a live section of thousands of channels becomes thousands of one-element vectors, each a full copy of a `Channel`. `ChannelsViewSections::of` has already copied each type's list out of the grouped map, and the view keeps yet another copy in `m_guideChannels`. The same channels end up held three times over.

I want a small value type, `SharedChannels`, that holds a `shared_ptr` to an immutable vector plus an offset and a length. `part(first, count)` gives a clipped sub-stretch that shares the same storage. `ChannelListRow::channels` becomes this type. The row then stays a plain value with a defaulted `operator==`, so the row-diffing in the model needs no change. One alternative is to store only indices in the rows and look channels up through the sections. That would tie every row consumer to the section vector's lifetime and break the row's self-contained equality. Another alternative is `std::span`, which has the same problem of dangling storage. Sharing ownership avoids both.

Equality has to compare the channels themselves, not the pointers. A row rebuilt from a fresh load must compare equal to the old one when the channels match, even though the storage differs. Storage identity is only a shortcut. Clipping needs care at the edges. `part(3, 5)` on four channels gives one channel, and a start past the end gives an empty part. A nested `part` has to clip against the parent's window, not the whole vector. A default-constructed instance must compare equal to one built from an empty vector, and its `begin()` must equal its `end()`.

For the sections, the non-favourites path can alias the grouped map's own vector. I can make a `shared_ptr` of the map and use the aliasing constructor on `&entry->second`, so no list is copied at all. The favourites path still filters into a new vector and wraps it. I'll keep an overload that takes the map by reference and makes a shared copy, so existing callers still compile. `guideChannels` returns `SharedChannels` too, and the view stores that; it is copied only when the guide opens. Rows also get reserved up front from a count worked out per section, so that the rows vector is not reallocated as it grows. The store work going on alongside needs to provide a shared grouped map, which probably means checking where the map is built.

The tests should pin the sharing itself. For live rows, `&rows[row].channels.front()` must be the address of `sections[0].channels[row]`. For a poster section of five channels in two columns, the third row's back must be the fifth channel and that row must hold one channel. A separate test covers `part` clipping, equality across different storage, inequality of different stretches, and the empty cases.

Since rows now compare by contents over shared storage, I also want the model's randomized announcement test to cover duplicates. Two playlists can list the same channel, so I add a fifth case that samples the pool and inserts up to three repeated channels at random positions. I raise the rounds from 60 to 75 so every case still gets 15 rounds. This checks that the diff still announces by channel when equal rows appear more than once.